The printed report's footer lines ("Trazel V1.0" and the manufacturer line) are pushed right with leading blanks. Because of that they may wrap or stop short of the right margin. They should print whole, one per line, against the right margin, and end the report.

Today the report builder emits the footer as ordinary lines: 116 blanks followed by the text. The printer treats them like any other line, so how far right they land depends on how the blanks measure in the font, and a long padded line can wrap. The other files mark footer lines with a `pie` flag and send them through the printer's `Pie` call. With that, the printer sets them against the right edge whatever blanks lead them. I keep the blanks rather than strip them, so the line text stays as it has always been.

In this test of printed pages, documents that are not drawings need a check on the tail of the last page. The final `enviado.pies.size()` lines there must be exactly the footer lines that were sent, compared with ligatures undone. I also assert the footers are not empty and that there are more lines than footers. Each footer line's last word must sit within 1 point of the page width minus `kMargenPuntos`.